Today, if the user database file ends in a partial record, such as one left by a write that was cut short, the chat server refuses to start with a fatal "corrupt database" error. We want it to start anyway and warn about the partial record. A single truncated write should not take the whole chat down.

At the moment the startup test writes a user database of 465 zero bytes and expects the server to exit with code 1. It also expects "FATAL ERROR: The user database appears to be corrupt." plus the support notice, and no "Chatserver is running" line. A file whose length is not a whole number of records most likely comes from an interrupted write, not from real corruption. Treating it as fatal punishes every user for one lost record. The loader should skip the incomplete tail and keep going. A warning is still needed so the operator learns that something was dropped.

I am turning this test around. The server has to start. Its output must contain "WARNING: The user database ends in a partial record of 465 bytes". A TestClient must then be able to log in as "someone", which shows the server really serves clients and is not just alive. Nothing in this file shows the loader that decides what counts as a partial record, so I still need to check how it handles the cut and whether a later save overwrites the partial bytes. The test beside this one, AUserDatabaseHeldByAnotherProgramEndsTheServer, stays as it is. A database that cannot be opened is still a fatal error.